Toolbar and menu action icons either fall back to the generic Qt style pixmaps or show full-colour theme art, even when the icon theme ships symbolic pixmaps. Those symbolic versions are the art that gets tinted to the button text colour, so that icons match the palette and disabled ones look disabled. Actions should pick up the theme's symbolic pixmaps when they exist, and keep the current fallbacks when they don't.

At present `actionIcon` with a palette asks `QIcon::fromTheme(name + "-symbolic")`. A non-null result gets tinted with the palette's Active and Disabled ButtonText colours. Otherwise the code moves on to its later fallbacks, probably the plain theme icon and then the `QStyle::StandardPixmap`. The problem is how themes ship symbolic pixmaps: the files are named "<name>-symbolic.symbolic.png", and the theme lookup does not match that name. Without an SVG icon engine, those files are the only symbolic art available. So the lookup returns null and the tint never runs.

I will build the icon myself. For each entry in `QIcon::themeSearchPaths()` and each size in 16, 24, 32 and 48, I probe "<root>/<themeName>/<size>x<size>/actions/<name>-symbolic.symbolic.png". Each file that exists goes in with `addFile` at its size. If nothing is found, I still try `fromTheme` as before, so setups where the normal lookup works keep working. Tinting stays the same. I accept some limits: only the actions context and those four sizes, and no walk through inherited themes. That covers what the themes probably ship without writing a full theme resolver. The probe needs `QFileInfo`. A test should render the icon in Normal and Disabled modes and check that it contrasts with the button face, so that enabled buttons look enabled.